When a submission run that the server refused is handled only after a later, accepted run has already finished, the accepted entries get marked as submitted in memory but the local database is never saved. The refused message still logs the failure, but the marks are lost on restart. Whatever gets marked while handling a submission-done message should always be saved, whichever run's message carries it.

Right now OnSubmissionDone takes the posted set from the worker with TakePosted and marks those entries through MarkSubmitted. It decides about saving from the anyPosted flag in the message it is handling, and only then from marked. The worker's posted set is shared, so a later run that was accepted can finish first and leave its results there. The earlier refused run's message then arrives with anyPosted false, marks the later run's entries, logs kUpdatesFailedText and skips SaveLocalDatabase. The flags change in memory but never reach disk. I could try to tie the posted set to a particular run, but that means reworking the worker. The simpler fix is to keep the log line tied to the message's own flag and to save whenever anyPosted is true or marked is non-zero. One side effect is that a posted message with nothing left to mark now also saves, which costs an extra save but does no harm.

For the test, I extend the existing case. I add "Beta" and start a run against the refusing server. I switch kServiceUrl to the accepting server and start a second run. I take both WM_SUBMISSION_DONE results and check that they are 0 and 1. Handling the refused one first must leave both flags true and bring saves to 2. The refusing server now sees two requests, so the final count changes to 2.